The course layout tests build their own copy of the map and gate models in a temporary directory. So they check a tree the game never loads, and they can pass while the shipped data is wrong. They should check the models the build actually writes for the game, and set nothing up of their own.

Right now SetUpTestSuite in CourseLayout makes a per-process directory under the temp path. It fills an AssetList with AddMapModels and AddGateModels and writes it with WriteAssetTree. Then it loads CourseMeshes from that directory's "model" folder. TearDownTestSuite deletes the directory. The tests end up validating a private rebuild, not the data the game_data target produces. They also repeat generation work the build has already done. I'll point meshes_->Load at KORVELIN_GAME_DIR "/data/model" and drop dir_ and all the temp-directory handling. The load assertion stays, with its error message. In teardown I'll also reset meshes_ to nullptr after deleting it.

The asset tree tests are getting the same treatment. They will read from KORVELIN_GAME_DIR "/data", and SecondRunGivesTheSameBytes will compare a fresh BuildAssetTree against the files on disk. So both suites must depend on the build-written tree. KORVELIN_GAME_DIR has to be defined for this test target, and the tests need to build after game_data; I still need to check how that is wired. With this in place, a failure in GeneratedCourseHoldsEveryInvariant points at the shipped models.